The UI driver for the Parcelo builder can only walk one scenario: it fills in a profile, saves it and exits. The "Создать Setup" button, which is the builder's main job, has no automated check. I want a second mode of the driver, picked by an extra command-line word, that opens a prepared profile from the work folder and builds two installers in one session. It should log what the window looks like while the build runs and the message that ends it, and take screenshots of both. That would catch regressions in the progress display and in repeated builds.

Right now `wmain` accepts exactly three arguments and calls `Run`. `Run` does everything in one body. It starts the builder from its own folder with `CreateProcessW`, waits for the "ParceloForm" window, works through the name field, the list and the save dialogs, then presses "Выход", waits up to 15000 ms for the process and closes both handles. The process launch and the shutdown are tied inside that single function, so a second scenario cannot reuse them without copying code.

My plan is to split the lifecycle into two helpers. `StartBuilder` fills a caller-owned `PROCESS_INFORMATION` and returns the form. `ExitBuilder` presses "Выход", waits, logs "exited" and closes the handles. `Run` then becomes start, its existing body, exit, and it should behave exactly as it does now. I thought about a flag inside `Run`, but the two scenarios share only the bookends, and branching through the middle would make both harder to read.

The new scenario opens WORK_FOLDER\demo.pcl through the "Открыть" button and the "Открытие профиля дистрибутива" dialog. It waits until the list view has rows before building anything. Building goes through a `CreateSetup` helper that I call twice: once for Setup1 with screenshots and once for Setup2 without. The second call checks that a repeated build in the same builder still works and leaves the UI in a sane state. Inside `CreateSetup` I press "Создать Setup" and wait for the save dialog. Its title begins with a Latin C, not a Cyrillic one, so I have to match it exactly and leave a comment, or someone will "fix" it. I type the bare name and let the default extension apply, which also tests that the extension is added.

I then wait up to 60 seconds for the caption to start with "Создание дистрибутива: ". Once it does, I find the progress bar and log whether it is visible, its PBM_GETRANGE maximum, and whether the button is disabled. That is the running screenshot. I then wait up to 300 seconds for a "#32770" box titled "Parcelo" and log its first non-empty Static text. After the "done" screenshot I dismiss the box with IDOK and wait for it to close. Finally I log the caption and progress visibility again, so the log shows the window returning to its idle look.

There are a few edge cases. A fast build could finish before my caption poll sees it; the 60-second wait would then fail instead of hanging, and that is acceptable for a regression signal. The message box could belong to an error instead of success. I log its text rather than assert it, so the compared log decides. The progress bar handle is found once and reused after the message, which assumes the builder keeps the same control and does not recreate it. That is probably true, but worth a look.

For argument handling, `wmain` should accept argc 4 only when the fourth word is "setup", and still return 2 for anything else. The header comment should document the new invocation. The harness around the driver needs a demo.pcl in the work folder, must answer the "running" and "done" screenshot requests, and should compare the log lines. A test should pin down the caption prefix, a visible bar with a sensible maximum, a disabled button while running, the success message text, and a restored caption with a hidden bar afterwards, for both runs.